Saving a song always writes Windows line breaks (CR LF), whatever the file had before. A song kept with Unix (LF) or old Mac (CR) line endings gets every line rewritten on its first save, even for a one-word edit or a plain transpose. Version control then shows the whole file as changed, and other editors see mixed endings. The command-line rewrite tools have the same problem. A saved song should keep the line breaks its file already uses, and a brand-new song should use LF. An export should follow the line breaks of its song.

Today a song's text is held in memory with CR LF breaks, because normalizeLineEnds turns every break into CR LF. Saving writes that text unchanged. The save tests already show this: an unread song written as "{title: Unread}\n[G]La" comes back as "{title: Unread}\r\n[G]La". The UTF-8 test only works because every save produces CR LF. So the breaks on disk depend on how the text is stored in memory, not on the file.

I don't want to keep the file's own breaks in memory. The editing code inserts and matches "\r\n" in several places: capo insertion, the appended key and time directives, Nashville conversion. The chord tests expect results like "{capo:2}\r\n[G]". Changing every edit path to handle three kinds of break would touch far more code and be easy to get wrong. Instead, memory stays CR LF, and the song remembers one break kind for its file. When reading the file, I work out the dominant kind, and on write I convert with a small helper in the text-file code. saveTextFile takes the break kind as an argument, so every writer goes through the same place.

"Dominant" needs an exact definition. A file may mix kinds, so I count them and take the most common; a tie goes to the kind met first. A file with no break at all, including an empty file, counts as LF, the same as a new song. "\n\r" has to be read as an LF followed by a lone CR, not as one break. CR-only files must work both ways, so "{title: A}\r[G]La\r" stays CR after setTitle.

There is also the unread song. Calling setText before the file has been read replaces the text, but the file on disk still has its own breaks. The save must take them from the file, so "x\ny\n" followed by setText("{title: A}\r\nB") writes "{title: A}\nB". Exports should use the song's break kind, so a CR LF song still exports CR LF. The command-line tool needs changes too. SongRewrite's saveSong creates a fresh CSong for the target path, so it has to receive the break kind from the rewritten song instead of only its text. Printing to stdout has to convert as well. tab2cho output then becomes LF, since its result is a new song.

In this test file I change the UTF-8 case to write "old\r\n" as the previous file content. That keeps its CR LF expectation valid under the new rule, and the test keeps checking what it is meant to check: encoding. The unread-song expectation becomes LF. The test needs <functional> so each case can hold its command as a lambda.

The new test should go through the real commands and check the bytes on disk. It should cover transpose on an LF file, capo on a CR LF file, duration appended to an LF file with no final break, a title change on a CR-only file, subtitle and key inserted into LF files, Nashville conversion in both directions, a mixed file that resolves to LF, and a file with no break resolving to LF. After the case table, it should check the unread song that gets new text, a new song saving as LF even though its text came in as CR LF, and a CR LF song whose txt export stays CR LF.